When a song's head is kept with its first block but the two together are taller than a page (for example a head of 44 over a first line with chords, on pages of 70), the distribution glues them into one block that fits nowhere. That song then cannot be placed, and the distribution breaks down on small pages. The head should still stay with its first block whenever both fit on one page. Where they do not, the head should start a page, so that every song is still placed.

Today daPaneGrp::addPane joins a plain pane onto the last block whenever joinNext is set. It adds the last block's trailing space and the new height to its body, and it never checks that the result fits. A kept head plus a tall first block can therefore exceed capacity. breaksOn, columnsNeeded and daLogPage::fits then treat it as a pane taller than a page, which is never placed. The cause is joining blindly.

I'll have the group know the page capacity. daDistribAlg::addGroup passes it in. A join happens only when the height fits into capacity minus last->full(). When it doesn't, the head becomes its own block, marked startsPage, so the head starts a page. The printPanesOnPages placement probably does the same, which keeps the two consistent. Simply splitting without the flag would let the head sit at the bottom of a page apart from its song, and that is the very thing the keep tried to prevent. breaksOn and columnsNeeded must count a break before a startsPage pane when y > 0, and fits must refuse one on a non-empty page. I'll also restructure addPane so the optional case returns early, and joinNext is set once at the end.

Tests should cover both sides. A head plus a block that fits moves on together. One that doesn't starts a page, with its block on the next one, in booklet and row layouts. The book layout test should rerun on 70-high pages, check that the head is the first pane of its page where split, and check that every song is still placed.